The test checking that the window background image is drawn over the palette's Window fill is unreliable under Qt 6. It sets a new application palette and grabs the widget right away. Qt 6 passes the application palette on to existing widgets only through the event loop, so the grab can still show the old fill. The test should wait for the palette to actually reach the widget before comparing pixels.

Today windowBackgroundIsKeptDrawnOverItsFill loops over two fill colours. For each one it sets QApplication's palette with that Window colour, builds an expected image by filling with the colour and painting the skin picture over it, grabs one pixel at edge from the MousecfgWidget, restores the desktop palette, and compares. Under Qt 6 the application palette reaches existing widgets through events. So the grab can run before w has the new colour and paint the previous fill, and the comparison fails or passes by chance. The second iteration is especially fragile, because the restore to desktop and the next setPalette may both still be queued.

I'll keep a single fill colour, set the palette, and wait with QTRY_COMPARE until w.palette().color(QPalette::Window) equals it, so the event loop runs. Only then do I grab and restore the desktop palette. Dropping the second colour avoids chaining palette changes whose propagation overlaps. One non-default colour is enough to show that the fill sits under the picture at edge. I'll add a short comment explaining the wait. The expected pixel is still built the same way and compared against the grabbed one.